When a painting window is closed while its picture is still being opened, the opening goes on and keeps the database's thread busy. Other windows on that database and the storing of strokes have to wait for it. Closing a window, or stopping the program, should end that window's opening at once.

Separately, journal strokes that cannot be stored are reported the same way whether the picture is gone or its strokes were deleted and perhaps drawn anew. The user should be told which of the two happened. Answering "no" (keep them) should leave the strokes for the next run's question and stop counting them as waiting to be stored.

Today `PaintWorker::Open` posts `open(id, imageNo)` to the database's side, and the replay on opening runs there in line. `Close` only removes the session from the lost set and posts the close; nothing can interrupt an opening that is already under way. I want each window to own a stop handle. `Open` makes one as a shared pointer, keeps it in `openingStops_` by session id, and passes it along with the open request. `Close` calls Stop on it and drops it right on the worker's side, so it takes effect whatever the database thread is doing at that moment. `Stop()` does the same for every handle left in the map. Because the handle is shared, the side can check the same flag without any round trip through the thread. On the side, `close` stops the session's handle and gives it a fresh one. The strokes the window leaves behind then go on from what was read, and a later opening they need is not cancelled by the closed window. Reading moves to its own "paint-open" thread so the stop can act while the read is still in progress. The header's comment should say that. Only a forward declaration of `OpeningStop` is needed here.

For orphans, `Orphans` gains a `remade` flag. It is true when the store's `onOrphaned` reports that the picture's strokes were deleted after these points were drawn, and false when the table or row is missing. That lets `MainWindow` word the question accordingly. "Keep" is currently a no-op that leaves the points counted as waiting. `KeepOrphans` will post `discard(imageNo, true)` instead, and the store marks them kept without removing their journal entries.

A test should cover three things. First, that closing mid-open ends it promptly and the thread serves other sessions. Second, that `Stop()` cancels every pending opening. Third, that keeping orphans drops them from `WaitingPoints()` while their journal entries survive for the next run.